The action-table tests hand whole rows to GoogleTest as parameters, and GoogleTest copies its parameters many times. Each row carries strings, vectors and callbacks, so a process that is meant to run just one row still copies every row of its table first. That copying is wasted work. Every suite that uses the shared action-table support should stop copying rows. Test names and failure output must keep showing each row's name, and tables that are built at runtime must keep working.

Right now ActionTableTest is TestWithParam<ActionRow>. row_name takes TestParamInfo<ActionRow>, and run_row passes GetParam() by reference into run_action_row. Suites call testing::ValuesIn(kRows) on a namespace-scope array, or ValuesIn(rows()) on a vector they build. GoogleTest copies the parameter container and then copies each element, so every ActionRow is copied again and again, even in a process filtered down to one row. The rows are heavy, with strings, vectors and std::function members like `after`, so this cost is real.

The plan is to make the parameter type const ActionRow* and to turn a table into a vector of row addresses. Pointers are cheap to copy. For a namespace-scope array, a template over const ActionRow (&)[N] can take addresses straight away, since the array lives as long as the tests. For the vector built by rows(), the temporary dies at the end of the INSTANTIATE expression, and its addresses would dangle. So the rvalue overload moves the vector into a function-local static std::list, which lives for the whole process, and takes addresses from there. A list is used and not a vector of vectors so that adding another table never moves one that is already kept. Another choice would be to make every suite keep a static table of its own, but that puts the lifetime rule on every caller.

Other things change with it. row_name must dereference the pointer. run_row passes *GetParam(). PrintTo needs an overload for const ActionRow*, or failures would print a bare address. That overload prints "no row" for null. The header comment's example and every suite's INSTANTIATE call move to by_address, and the header needs <cstddef> for size_t. A test should check that generated test names stay the same as before, that a built table's rows still read correctly when run, and that a failure message shows the row's name.